Four places build a Unix-domain socket address by hand, each with its own length check, and one of them has no check at all. I want one shared routine used everywhere. It should refuse any path that does not fit with its terminating NUL, and it should be pinned by a test at the exact boundary.

Today the bridge server has a private fillAddress that rejects empty or too-long paths. The helper request sender and the listening-socket setup each memset, set AF_UNIX, compare against sizeof sun_path, and memcpy path.size()+1 bytes. The menubar controller copies with no check here, relying on a length check made earlier. I'll add fillUnixAddress to the io helpers, taking a string_view. Because a string_view has no guaranteed NUL, it copies only path.size() bytes and relies on the earlier zeroing for termination. On failure only the family is set. The empty-path rule belongs to the bridge server and the menubar controller, not the shared routine: on Linux an empty path names the abstract namespace. So that caller keeps its own path.empty() test rather than pushing it into the shared routine. The menubar caller ignores the return value, so I'll note with a comment that the length was already checked.

The test should poison the struct with 0x55, fill it with a path of sizeof sun_path − 1 characters, and expect success, AF_UNIX, and a correctly NUL-terminated string. One more character must fail and leave sun_path[0] zero.